Film profile records in the catalogue can lack the expand settings (blending mode and impact) that live inside the LUT file itself. A record with no expand mode stays that way indefinitely, so the app never learns those settings unless the profile is put again. When the catalogue is validated at a writable open, each current film row whose record lacks expand settings should take them from its file and keep them. A file with no such attributes should give the defaults. A record that already has the settings, or whose file is not a readable profile document, should keep what it holds.

Today `validate()` walks every row of the profiles table in a transaction. It decodes each record with `read_film_record` and marks the row `is_actual` when the record's id matches the row's id and `lut_file_readable` finds the named file inside the container and readable. It then renumbers and commits. It never looks inside the file. A record whose `expand_mode` is negative, which I take to mean "not yet taken", stays that way through every open. Only a fresh `put_profile` could change it, so stored profiles never pick up the blending mode and impact carried in their file's attributes.

To fill them in, validation needs the actual file path, not just a yes or no. So I turn `lut_file_readable` into `readable_lut_file`, which returns the contained file path as an optional and nullopt when containment or the read access check fails. The actual flag becomes whether that optional has a value. The id check stays in front of it, so a mismatched row never touches the disk.

I should not rewrite records while the `rows` query is still stepping over the same table. Deleting and inserting rows during an open SELECT on that table is asking for trouble. So during the walk I only collect pairs of record and file path for current rows with `expand_mode < 0`. After the loop, still inside the same transaction, I process them. For each one I read only the XMP attributes with `MlutXmpFile::read`, because neither the key nor the disk cache is needed just to read attributes. I fill `expand_mode` and `expand_impact` from `get_expand_blending_mode` and `get_expand_impact`, then write the record back. If the read fails, as with a file that is not a profile document, I skip it and the record keeps its -1. Rows that were not current are left alone.

For the write-back I don't want a second copy of the upsert SQL. The body of `put_profile` between opening the transaction and committing is exactly what's needed. I lift it into a file-local `write_record(Connection&, const FilmProfileRecord&, bool force)`, and the early `return {}` becomes a plain return. `put_profile` keeps its locking, schema sync, transaction and error handling and just calls it. Validation calls it with `force` set to true, since the revision is unchanged and the newer-revision check would otherwise skip the write. The replacement deletes revisions up to the record's own and inserts with `is_actual = 1`, which matches the row just marked current. `write_record` renumbers on each call, and `validate()` renumbers once more at the end. That is harmless, if redundant. The profile file header has to be included for `MlutXmpFile` and `XmpProfileFile`.

Edge cases are the ones the test should pin down. The test writes a film catalogue with four rows, opens it writable once and then reopens it read-only to check. A file with `nsexpandBlendingMode` 3 and `nsexpandImpact` 0.25 should yield mode 3 and impact 0.25. A document without those attributes should yield mode 0 and impact 1. A file whose contents aren't a document at all should keep mode -1 and impact 0. A record already carrying mode 2 and impact 0.5 should keep those, even though its file says otherwise. All four stay listed in id order, and `local_path` is unchanged after the rewrite.

One thing to check is that `read_only_` storages don't reach this path. The write-back only makes sense in the writable validation, and the test's read-only reopen relies on the writable open having persisted the values.